A dynaset over a single table whose SQL has an ORDER BY with more than one column, such as "ORDER BY [In Stock], [Part Number 2]", is treated as not a single-table select. It then loses the direct, updatable handling. A comma in ORDER BY lists sort columns; it does not join tables, so such queries should still count as one table.

In analyseSelect, after the table name and its optional alias, the loop walks the tokens that follow FROM. When depth is zero, it gives up as soon as it meets a comma or one of join, group, union, having, except or intersect. The comma check is there for the old style "FROM a, b" join. The loop never notes where the table list ends, though, so a comma in a multi-column ORDER BY also makes the function return std::nullopt.

I'll keep a tableList flag that starts true and turns false at a depth-zero where or order. A comma then rejects the query only while the flag is still true. The join, group, union and other keywords keep rejecting anywhere at depth zero. Commas inside parentheses are already skipped through depth. I think a comma in a WHERE clause at depth zero would not be a join either, and where ends the table list anyway. A test should open a dynaset over "where [In Stock] < 30 ORDER BY [In Stock], [Part Number 2]" and check that it is updatable and reads the same rows as the single-row path.